The file comparison tool reads each input in 64 KiB blocks. On page-cached files, 128 to 256 KiB requests compare faster: smaller requests cost more system calls. The read size should go up to match, and the comment should state the reasoning so it stays understood.

Today block_size is 64 KiB. The comment above it says that size beats both smaller requests, which cost more system calls, and larger ones, where the two blocks stop fitting in cache. The newer finding is that 128 to 256 KiB requests do better than that. Only around 1 MiB does the pair of blocks stop fitting in the core's cache while they are compared. I am picking 256 KiB, the top of the good range, to make the fewest system calls without reaching the size where the cache effect sets in. I am rewriting the comment to name both limits, so nobody later pushes it to 1 MiB. The static_assert on unsigned long width is unaffected.

A larger block means each read asks for more, so the short-read and end-of-file handling has to be checked. The handling of a file that is shorter than one block also needs a look. Buffers sized from block_size probably grow with it, and I need to check that none of them is allocated on the stack. Tests should pin down the same difference offsets and verdicts for files that are smaller than one block, exactly one block, and that end one byte past a block boundary. They should also cover a difference that lands right at a block boundary.